Several files fail the project's formatting check. The include for base/control_text.h sits out of alphabetical order. Some lines run past the column limit, and the aligned boilerplate phrase table in the HTML-to-markdown code would be reflowed by the formatter into an unreadable layout. I want these sources and tests to pass the formatter cleanly without changing behaviour, so that formatting noise stops showing up in unrelated edits.

Right now the markdown converter includes "base/control_text.h" after "html/block_classify.h", which breaks the sorted include order the formatter enforces. The same misplacement appears in the other files that pull in control_text. In html_to_markdown, the two tier checks put the kept_plain_bytes comparison and the page_text(render_blocks(...)) return on a single line that runs past the column limit. The listing code and the markdown tests have long concatenations that also overflow. None of this is a logic problem. It is just what the formatter would rewrite, and I'd rather apply it once than have it leak into future changes. Moving the include into sorted position is harmless as long as control_text.h doesn't depend on include order, which it probably doesn't, but I should confirm that it builds.

The kBoilerplate array is the one place where I don't want the formatter's output. The phrases are laid out by hand in three aligned columns, and reflowing them would make the table harder to scan. So I'll fence that table with clang-format off/on rather than accept the reflow. Everything else only changes line breaks and include order, so the tier thresholds, the fallback to link_list, and the control-character handling in page_text stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.